A screen reader user today hears no announcement when the taxes change, or hears the same description again after every key. Changed results should be spoken once, after typing pauses. Nothing should be spoken during window start-up, before the window is first activated and the entry has focus.

On its first activation, FormActivate clears ersteAktivierung, applies the remembered year through sitzung_.setzeJahr and aktualisiere, and puts the focus into the entry. Later activations return at once. The accessibility helper is getting a hidden notification widget and a single-shot pause timer, so that results are announced once the input settles. If announcing is allowed from the moment that helper is built, the setup work would be read aloud: the constructor loop over the window's children, and probably the first aktualisiere here. A reader would speak that before the user has done anything.

So announcing has to start at a defined point, and the first activation is the natural one. I call zugaenglichkeit_->beginneAnsagen() after the year is set and the focus is in place. That way neither of those steps counts as a change to announce, and the early return leaves later activations untouched. A test should check two things. Nothing is announced before the first activation. After it, a change in taxes is announced once, after the pause.